With the toolkit's own patched OpenRTI, a federate that publishes, sends right away and then leaves sometimes loses that send, because only one publication answer is awaited. Sends made just before leaving should reliably reach subscribers on our OpenRTI build too.

Today the number of publication answers a federate waits for depends on the OpenRTI build. When OX_OPENRTI_LEAVES_TELL_SUBSCRIPTIONS is defined, AnswersPerPublication is 1. That rests on the comment's claim that the patched leaf tells the root of each subscription as it is made, so the root's answer covers every subscription that reached it. Other builds wait for 2. In practice, on our build a publisher that sends and then leaves at once still drops its send now and then. So one answer does not reliably mean every subscription has reached this federate's leaf before the kept sends go out.

The fix I'm choosing is to use two answers everywhere and drop the conditional. I could try to trace the exact ordering gap inside the patched leaf, but a second answer already covers the other OpenRTI well enough and costs only one extra round trip per publication. The sends held in the meantime are still capped by MaxKeptSends (4096). I rewrite the comment so it says why ours needs two as well, and I drop the claim about answer ordering. The build definition is probably still set in cmake. I need to check whether anything else reads it, and remove it if nothing does. A test should publish, send, and resign straight away many times in a row, and check that every send reaches an existing subscriber.